The compound-file tests are more repetitive than they need to be. The version-4 test writes each header field with its own put call, and nothing says what the fields are. The check that a ZIP, a run of plain text and an empty buffer are turned away also sits in its own test, with its own assertions. It is really the same kind of check as the table of damaged structures and the error text each one should produce. I want these tests shorter and easier to read, with the header layout explained and every rejection case in one place. Coverage must stay exactly as it is.

The version-4 test builds a compound file by hand with 4096-byte sectors. Today it sets the header with eleven separate PutU16/PutU32 calls at offsets 0x18 through 0x44. Only one of them has a comment, the directory-sector count at 0x28, which notes that version 4 counts those sectors. A reader has to know the OLE2 header to see that 0x18 is the minor version, 0x1A the major version 4, 0x1C the byte order, 0x1E and 0x20 the sector shifts 12 and 6, and so on. The values are right. It just reads like a hex dump.

I plan to fold those writes into two loops over offset/value pairs, one for the 16-bit fields and one for the 32-bit fields, with a short comment before them. The comment names each field in order: minor version, version 4, byte order, sector and mini-sector shifts, then directory sectors, FAT sectors, first directory sector, mini-stream cut-off, no mini FAT, no DIFAT. The pairs must keep exactly the offsets and values of today: 0x3E, 4, 0xFFFE, 12 and 6 as u16, then 1, 1, 1, 4096, 0xFFFFFFFE and 0xFFFFFFFE as u32. For the u16 loop the literals deduce as int, so I cast to std::uint16_t at the call. That is fine because every value fits. For the u32 loop I use unsigned literals, so 0xFFFFFFFEu deduces to unsigned, matching the first pair's 1u, and the initializer list deduces cleanly. The DIFAT fill and the FAT setup after it stay as they are.

The second cleanup merges RefusesWhatIsNotACompoundFile into DamagedStructuresGiveClearErrors. The merged test gets a name that covers both: damaged files and other formats give clear errors. The damaged-structures test already has a table of cases, each a file, a damage function and an expected substring of the error. The three rejection checks fit that shape if the damage function does nothing. So I add a no-op lambda taking auto&, which converts to the std::function<void(std::vector<std::uint8_t>&)> field. I then put three entries at the front of the table. The first is the PK header padded to 600 bytes, expecting "ZIP". The second is 2000 'a' bytes, expecting "not an OLE2 compound file". The third is an empty vector, expecting the same text. The zip vector has to be built before the table, because it needs resize, and brace-initialising it in place would be awkward. The empty file becomes the {} initializer for the file field.

I need to check that the table loop applies the damage to a copy of each case's file, then takes ErrorOf and looks for the expected substring. The no-op cases then behave the same as the old direct ErrorOf calls. I also need to check that no case relies on the file being large enough to index into before damage. With the no-op that is trivially true. If the loop logs a case index or the expected text on failure, the new entries get that message for free.

There is nothing to change outside this test file. CompoundFile's behaviour and error messages stay as they are. The tests should still pin down three things: a hand-built version-4 file with 4096-byte sectors parses and its stream round-trips through Serialize; a ZIP signature is named as ZIP; and text and empty input are reported as not an OLE2 compound file, alongside the existing loop and cycle cases.

This fits the tidying going on in the neighbouring test files, where repeated checks are folded into case tables with a reason per entry.